Checking whether a serial device is held by a UUCP lock file does needless string allocations. Each call copies the device's base name, builds the lock name, and makes a fresh path string for every searched lock directory. Start-up already allocates heavily elsewhere, and these checks should allocate as little as possible while giving the same answers as today.

Today IsLockedByUucpLockFile takes a const std::string&. It calls BaseName, which returns a new std::string from substr, and then prepends "LCK.." into another string. Inside the loop over SearchedDirectories it builds directory + "/" + lockName. That concatenation makes temporaries and a new path string on each pass. I plan to have BaseName take and return std::string_view. The base name then stays a view into the caller's path and costs no allocation. I will also keep a single lockPath string outside the loop and refill it with assign and append on each pass. Once its capacity has grown, later directories reuse the same buffer.

The public declaration has to switch to std::string_view and include <string_view>. Callers that pass a std::string or a C string still convert without changes, though call sites should probably get a look. The rfind logic is unchanged: a path with no slash is its own base name, and a trailing slash gives an empty name, as it does now. A test should check that locked and stale lock files give the same result as before, for paths with and without a slash.